The HTML viewer needs a way to read the text inside PRE elements verbatim. The text has to be read one source line at a time, with spaces and tabs kept and entities still decoded. A line end, a tag, or a control character must stop each run, so that preformatted blocks keep their layout line by line.

The parser's PRE handling walks the source itself. It starts a new section at each '\r', hands '<' to NextToken, and treats a control character below 9 as the end of the PRE. What it lacks is a lexer call that collects the plain text between those stops without the whitespace handling of ordinary text tokens. NextToken cannot be reused because it tokenizes markup and words. So I am adding a separate text reader on THtmlLexer. It clears Token, resets HeadingLevel, sets Sy to TextSy, and picks the decoder for TextCodePage, which the caller sets from the current font's code page.

The reader stops before '<' unless PlainText is set, and it always stops before '\r' and any byte under 9, leaving those for the parser. When it meets '&', it calls DecodeTextReference and carries on. Bytes are added only when this is not the CountingPass, and pending bytes are flushed at the end. Tests should check that tabs and runs of spaces survive, that entities decode inside PRE, that each line becomes its own section, that PlainText keeps '<' and '&' as literal characters, and that a control character ends the block.